When the ECC exchange session is released and the core service cannot be reached, the release row reports TSP_E_INTERNAL_ERROR, but the caller cannot tell that nothing went to the chip. Releasing an exchange session should be retried only when it certainly never ran. A release that may have run must not be sent again, because the chip may already have given the number to another client.

ReleaseExchangeSessionRow builds a row whose call asks the core for ITCSEccKeyExchange. If AskExchange fails, the call returns TSP_E_INTERNAL_ERROR and leaves the DirectCall untouched. Callers now decide from a CommandReach whether the object drops its session number or whether a give-back falls back to the direct path. ReleaseOn drops the number on success, on MayHaveRun, and on an answered TCM_BAD_HANDLE. GiveBackOn retries directly only when the reach is NotSent. So an early failure has to show up as not sent. Otherwise the runner would probably report something like MayHaveRun, and the session would be dropped while the chip still holds it.

The smallest fix is to set call.notSent = true before that early return. The session value and the normal call path stay as they are. I still need to check that the runner turns notSent into CommandReach::NotSent. A test should make AskExchange fail and pin three things: the reach is NotSent, the session stays held, and a later give-back still goes out.